The `iodrv-rec export` command reads a whole capture into memory before writing the `.net`, `.load` and `.stim` files. As a result, its memory use grows with the capture's length, and a long recording can use far more than a short one. `dump`, `dump --json` and `--replay` already keep their memory flat however long the capture is. Export should do the same, so that exporting a large capture costs no more memory than exporting a small one. It must still produce the same files, covering every cycle in the capture.

Today the export subcommand reads the capture whole through readOrSay into a capture::Capture, with every record and every blob. Only then does it hand the capture to rec::exportCapture. The export side also builds a vector of Cycle objects, each holding its calls. Both structures grow with the length of the capture, so export is the one tool left whose resident set scales with the file. The other tools are already pinned by the LongCapturesTakeNoMoreMemory test.

The fix is to export straight from the file, a record at a time. It takes two passes: the first gathers counts, cycles and the net, and the second writes the load and the stimulus. The entry point becomes exportCaptureFile(path, header, out, readError). It reports read failures through capture::ReadError so the command can keep printing the same "file: message" line and exit code 3. Classifying a record moves into a small function that works on one record at a time. Configuration records the net needs are kept in trimmed form, limited to the first few blob indexes and to kKeptBlobBytes each, so that one huge configuration blob cannot bring back the growth. Streaming the records while still keeping per-cycle call lists would only move the problem. The two-pass design lets nothing be kept per cycle. Once the command no longer calls readOrSay, that helper has no callers and can go.

Edge cases to keep in mind: a capture cut short mid-call, and entries for devices other than 0. Calls before the first cycle start, null data pointers, negative sizes and sizes above kMaxOpBytes must still be classified as before so the notes stay the same. A cycle starts on kEntryStartReadInputs with args[0] equal to 0.

For the test, I add export to the runs in LongCapturesTakeNoMoreMemory, writing with --force into dir_ + "/exported". That makes it subject to the same 4 MiB bound on the RSS difference between the short capture and the 24 MiB one. A flat RSS alone could also come from an export that stops early, so the test must also prove the whole file was read. While building the large capture, I count device-0 cycle starts in the real capture and add one for each appended copy of its last cycle. Export runs last on the long capture, so its .load is from the long capture, and I check that it contains "# Cycles 1 to N," with N that count. On failure the message shows the count and the start of the load text. Afterwards the test removes the .net, .load and .stim files along with the large capture.

The test's comment should now name export among the flat-memory tools, and explain that for export the repeated cycle becomes a load of thousands of cycles.